The date and time text conversions build every string by handing a pattern to the C library's general formatter through a fixed-size buffer. I want these conversions to stop relying on that formatter. The output must not change: zero-padding, widths, negative values and numbers wider than the field should all print exactly as "%02d" and "%04d" print them today.

Today `Printed` calls `std::snprintf` into a 48-byte buffer with up to three ints. It builds the string from the returned length, clamped at zero. Every pattern the converter uses seems to be literal characters plus "%0Nd" fields. So a small routine that walks the pattern can replace it: copy literal characters, and when it finds a '%', '0', width digit, 'd' sequence, take the next of the three values and pad it. The result is built directly in a `std::string`, so there is no buffer size to reason about. I want no general-purpose formatter in this path at all. A stream or `std::to_chars` with manual padding would be more code for the same small need.

The padding must copy printf exactly. The width counts the minus sign, so -1 at width 2 is "-1" and -2 is "-2". Zeros go after the sign. Values wider than the field are never cut. I negate through long long so INT_MIN does not overflow. The walker handles only one-digit widths, at most three fields, and no "%%". I still need to check `kTimeFormats` and the other callers against those limits, and whether `<algorithm>` is still needed. Tests should cover negative minutes and hours, a five-digit hour count, a five-digit year, and an ISO-style format.